Loading a log into the chart hands every reading to its channel's point list one call at a time. Each call decodes the reading's time to a day and millisecond again, once for every series, even though all channels of a record share the same time. This makes large imports slow. The chart's import sink needs to add the readings of many records to each series at once. The resulting lists must be bit-for-bit identical to appending each point in turn.

Today `PointList::append` goes through `appendInOrder`, and falls back to `appendPoint` for anything unusual. Each call works out the point's compact time from X on its own, so a sink with many channels decodes the same X once per channel. I want a batch entry point that takes X values, their already-decoded `DayAndTime`, and a strided column of float values, so the sink can decode each time once and reuse it across channels. The fast path only applies when the list is compact, unrotated and non-empty. It holds `firstDay`, `lastX` and the ranges in locals, writes `CompactPoint`s straight into spare capacity, and commits them in one go. Routing every point through `append()` with a precomputed time would keep the per-call overhead I am trying to remove.

The hard part is matching `append()` exactly. The loop stops at a point that goes back in X, at a NaN X (`!(x >= lastX)` catches that), at an inexact time, at a day before `firstDay`, at a non-finite value, or at a time past `kTimeBits`. That first odd point goes through plain `append()`, which handles widening, rotation and growth, and then the loop starts over. Empty, wide and rotated lists get a room of zero, so their next point goes through `append()`. A test should compare against appending each in turn, starting from empty, compact, read-across-midnight and wide lists. It should use an odd point in several column lengths and compare bits, `isWide`, `hasNanX` and `allFinite`. The fuzz target should also check the whole import against a point-by-point sink.